Showing or hiding a dialog or property page moves the keyboard focus, and those focus moves send control notifications into the dialog's handlers as though the user had acted. The edit change handlers are meant to react only to real input; for instance, one rule clamps a typed value only while the user types in the edit. These stray notifications can therefore probably rewrite values just because a page appeared or disappeared. No handler should run while a dialog is being shown or hidden. The loading-position edits and sliders should also behave the same way on the form page and in the form setup dialog.

Today CDialogBase holds back control notifications only while DoDataExchange runs. WindowProc checks the exchange count, and the static s_nExchanging lets AnyExchanging report it program-wide. Nothing covers showing or hiding. When QDialog::setVisible runs, focus moves from one control to another. The change handlers look at focus through HasFocus, and SliderToEdit acts only for the slider that has the focus. So those handlers can react to a focus move as if the user had typed or dragged. That is the cause: the lockout has a gap around show and hide.

I plan to close the gap in the same style as the exchange lockout. I will add a static s_nShowing counter and override setVisible so the counter is raised around the base call. A new static NotificationsHeld reports true when either counter is nonzero, and WindowProc will consult it instead of the exchange count alone. The counter is static, not per dialog, because showing a page inside a property sheet can move the focus out of another dialog. A notification that results from that move should be held too, even though it arrives at a different CDialogBase. I am choosing a counter over a bool because setVisible on a dialog can probably show or hide child pages, which are CDialogBase objects themselves. The inner call must not clear the hold while the outer call is still in progress. Blocking signals on every control would be the other obvious route. I reject it because it would also hide state changes the controls need. It would also mean walking m_items on every show.

The loading-position logic, meaning SliderEdit, EditChangeFollowSlider and SliderToEdit, is duplicated in intent between CPage_Form and CFormSetupDlg. Each of them has its own kSliders table, hard-coded ids and the range 0 to 130. I will move that logic into a separate object that each dialog owns. That object takes each slider, edit and spin id together with its stop table. Because the object lives outside the class hierarchy, it needs public access to HasFocus, SetUpDownRange, SetSliderRange, EditChangeRead and EditChangeClamp, so those move from protected to public. SliderEdit leaves this header, and with it the include of Settings.h, which probably only supplied StopTable. Both dialogs switch to the named res ids. I need to check every other user of the old protected helpers and of SliderEdit so that each still compiles.

Control creation also leaves BuildControls and moves into CDialogLayout. That takes the big switch and probably the list-click filter with it. The header then only says that CDialogLayout builds the controls, and the forward declaration is no longer needed. I still need to check that the double-click notification still reaches WindowProc through the moved code.

While I am in the header, I will make the EditChangeRead comment exact. An overlong text is rewritten only when the value's decimal form is shorter, which means leading zeros are dropped. I have to confirm that the implementation matches this wording and does not rewrite every text that merely differs from the decimal form.

A test should check three things. First, showing and hiding a page whose controls take the focus leaves every edit's text and every member unchanged. Second, WindowProc called during setVisible reaches no handler. Third, after visibility settles, NotificationsHeld is false again, including when a show is nested inside another show. A typed value should still clamp to its bounds afterwards, and a slider with the focus should still write its stop into its edit. An edit holding more characters than its width limit, with leading zeros, should come back shortened.